The simulated payload tests still pin two behaviours we no longer want the simulator to promise. One is the Orvik version frame being held back for a second after a command asks for it. The other is the strobe light keeping its old settings unless a control message brings a new change counter, and dropping to a steady state when no pattern is given. These tests block simplifying the simulated payloads. The suite should cover only the behaviour the simulator is meant to keep, so that a test failure means a real regression.

The test file has two tests on narrow simulator quirks. VersionFrameIsHeldBackAfterACommandAskingForIt drives simPayloadSendStatus in 20000-microsecond steps and counts frame types. It expects exactly one PayloadFrameOrvikVersion in the first second. After orvikCommand(4, 0, 0, 0, 0, 0) it expects none for a further second while at least 8 status frames still go out, and then one version frame within the next 100000 microseconds. StrobeAdoptsOnlyANewChangeCounter feeds handleSimulatedStrobePacket light-control bodies. A repeated fourth byte (the counter) updates only lastControlTime, and a new counter with pattern 0 gives brightness 2, pattern 1 and mode 2.

These timings and counter rules are details of how the simulated payloads model the real hardware. They are not contracts the rest of the tooling relies on, as far as I can tell. I am simplifying the simulated Orvik and strobe behaviour, so these two tests would either fail or lock the simplification out. I could rewrite them to match whatever the simulator does next. But any replacement that counts frame types or checks exact field values would again tie the suite to incidental behaviour. So I am dropping both. The remaining tests, such as StoppedCommandsOrAReleaseEndTheDrops, stay as they are. They cover state transitions that matter more directly.

Removing the version-frame test takes away the only use of std::count in this file, as far as I can tell. That means <algorithm> can go, and <functional> stays. The helpers these tests used, such as decoded, commandDatagram, oldestQueuedPacket and dropOldestQueuedPacket, may still be used by other tests. I will check each one before touching it rather than assume it is dead. The same goes for the simulator functions themselves. If the hold-back timer and the change-counter check are being removed from the simulator, that happens in the simulator sources, and I still need to look there to confirm nothing else depends on them.

I am not adding a test in place of these two. If a later need shows the simulator must model version-frame pacing or strobe deduplication, a new test should pin only the observable contract: that a version frame eventually appears and that status frames keep flowing. It should not pin a specific one-second window or a particular fallback brightness. For now, the suite should still build cleanly without the removed include and pass with the other simulated payload tests unchanged.